The CSV save dialog should sit on top of the main window as its parent. Today it gets whatever main window exists at startup. When the app starts without that window, for example to the tray, the dialog can open without a parent. It should pick up the main window as it is when the dialog opens.

Right now `main` calls `fileChooser.setParentWindow(shell.mainWindow())` once, right after building `Shell`. `DialogFileChooser` keeps that pointer in a `QPointer`, and `chooseCSVSaveLocation` passes `m_parent` to the `QFileDialog`. That works only if the main window already exists at that moment. The main window is meant to need not exist before a dialog opens, so it is probably created later, for instance after a tray-only start. In that case the snapshot is null and stays null. I could have `Shell` call `setParentWindow` when it creates the window, but that ties `Shell` to the file chooser.

Instead I add an overload that takes a `std::function<QWidget*()>` and evaluate it only when the dialog opens. When set, the provider takes precedence over `m_parent`. The existing `QWidget*` overload stays, and the lambda in `main` captures `shell` by reference. I still need to check that `shell` outlives every dialog. A null result just gives a parentless dialog, as it does today. A test should check that a provider whose window appears after the chooser is set up becomes the dialog's parent, and that without a provider `m_parent` is still used.